Compiling a circuit from a netlist happens in one long function that numbers the unknowns, wires connections and external ports, lays out the system's entries and S-matrix blocks, and plans the elimination, all through a local `c.`. It is hard to read or change one stage without the others. Separately, the two places that compute an instance's S-matrix (the per-call block list and the workspace evaluation) each repeat the same value slicing and size check, so they can drift apart. I want this restructured with identical results, errors and behaviour.

Today `Circuit::compiled` does everything inline on a local `Circuit c`. It walks the instances to fill `offsets_`, `parameter_offsets_`, `owner_`, `parameters_` and `values_`. It resolves every connection and exposed port into `partner_`, `external_` and `ports_`. Then it emits `entries_` column by column, builds `block_start_`, `constant_`, `source_` and `excitations_`, and finally, when there is at least one unknown, checks `fits` and builds `kept_`, `silent_` and `elimination_`. These stages only communicate through the members, so they already have clean seams. The function is just too long to see them.

I plan to turn each stage into a private member function and have `compiled` call them in order: number the unknowns, connect (the only stage that can fail, so it returns `Status`), lay out entries, lay out blocks, then, guarded by `unknowns() > 0`, check `fits` and plan the elimination. The id counter stays where it was relative to the `fits` check, so an id is still taken even when `fits` refuses. Inside `connect`, a small lambda turns a `PortRef` into its unknown index. That collapses the three resolve-then-add-offset repetitions. For an exposed port's mode I can read the instance and port back from `owner_[g]` instead of keeping the resolved pair. This is equivalent because `owner_` was filled from the same offsets. I'll use `unknowns()` in place of the local `n`. That needs a look to confirm it returns `owner_.size()`, since `partner_` is sized from it.

The second duplication is in evaluating instances. `blocks()` calls `s_matrix` and checks `s->n()` against the port count. `evaluate()` calls `s_matrix_into` on a subspan of the workspace and checks the returned size. Both slice `values` by `parameter_offsets_[i]` and panic if it is too short. I'll move this into one `evaluate_instance(i, values, wavelength, out)` built on `s_matrix_into`, since that is the form `evaluate` needs, and have `blocks()` emplace an `SMatrix::zeros(ports)` and write into its `values()`. I could instead build `evaluate` on `s_matrix` and copy, but that would add an allocation per instance on the hot path. It is better for the cold path to adopt the buffer form.

In `evaluate` I'll take the block span as `block_start_[i]` to `block_start_[i + 1]`. By construction of `block_start_` that length is exactly ports squared, so it matches the old subspan. The constant-instance skip on a repeat evaluation stays as it is.

Edge cases need attention. The size-mismatch error in `blocks()` used to report `s->n()` and will now report whatever `s_matrix_into` returns. I should check that every component's `s_matrix_into` reports its true size and never writes past a buffer sized for the declared ports, because `blocks()` now depends on that where before it received a freshly sized matrix. It is also worth confirming that `SMatrix::values()` is row-major and exactly ports squared long. An empty netlist still skips the elimination and compiles to a circuit without ports, and an instance with zero ports gives an empty block and an empty span.

The header has to declare the five stage functions and `evaluate_instance`. Tests should pin down that nothing observable moves. Compiled circuits should give the same entries, ports and solutions as before. `blocks()` and the workspace `evaluate` should produce identical bits for the same values and wavelength. A component returning the wrong size should yield the same `SizeMismatch` through both paths. Unresolvable connection or exposed ports should still surface as errors from `compiled`. An empty netlist should still compile with no ports.